The topic tables (like terms and linear equations here, and the same in the other generator files) are plain namespace-scope const objects. Nothing guarantees they are set up at compile time. If one stops qualifying, that only shows up later, possibly as a static-initialization-order problem when another translation unit reads it during startup. We want a compile-time guarantee.

At present kLikeTerms and kLinearEquations are declared only as const Topic. Their arguments are string literals and arrays of Form from the anonymous namespace, such as kLevel1 and kEquation3. Those arrays are constexpr, so the objects are probably constant-initialized already, but the compiler does not have to confirm it. A later change could quietly move them to dynamic initialization. Other translation units probably reference these topics, perhaps through some topic list, and would then risk reading them before they are initialized.

I'll mark each Topic definition constinit const in every generator file. I'm not using constexpr because it would also make the definition usable in constant expressions and may require the object's declaration to change. constinit only asserts constant initialization and keeps the current linkage. Formatting stays as it is. Topic's constructor must be constexpr for this to compile, so I still need to check it. The build itself is the test: it has to compile cleanly.